The tray icon still works by imitating the Windows notify-icon calls (add, modify, delete with a packed tip field) and by swapping the main window's window procedure to catch the icon's clicks. That is fragile and ties the main window to a message scheme that nothing else uses. I want the tray icon handled as an ordinary icon object that is shown with the application icon, the tray menu and the tip, and hidden again when the box is cleared or the program exits. The main-window tests should check what the user sees: whether an icon exists and whether it is showing.

Today the fixture's `tray_` records the raw command numbers (`kNimAdd`, `kNimModify`, `kNimDelete`) and tips that the tray module sends, and these tests assert on that sequence. `ExitUnloadsAndRemovesTheIcon` expects the last command to be a delete. `ClosingWithoutAnIconIsQuiet` expects no commands at all. That only makes sense while `AddTrayIcon` fills a `NotifyIconData` and calls `ShellNotifyIcon`, and while clicks arrive through a replaced window procedure. I am moving the tray module to a `platform::TrayIcon` object. `AddTrayIcon` creates one and shows it with the form's icon and the menu. Its click signals are routed through queued connections to `TrayWindowProc`. `RemoveTrayIcon` hides it and releases it with `deleteLater`, since the icon may still be delivering the event that led to its removal. After that, there are no commands left to record.

So the assertions must move to observable state. After exit, the test should confirm that an icon was made at all, so an empty `made` cannot pass by accident. It should also confirm that `Shown()` is 0, which means the icon is not left in the tray. Closing without `SetTray` should leave `made` empty. These are the right things to pin down: a user cannot see a delete command, only whether an icon is there.

I am deleting `TrayBoxAddsAndRemovesTheIcon` and `MinimisedWindowHidesOnlyWithTheTrayOnAndAHost` from this file, and `StoredTrayAddsTheIconWithItsTip` from the neighbouring one, rather than rewriting them. `MainWindowTray` already covers the same behaviour against the new fake. `TheBoxSwitchesTheIconAndStoresItsState` checks that clicking the box shows the icon with its icon, menu and tip, and that clicking again hides it. `StoredSetTrayPutsTheIconInAtStartAndUnloadTakesItOut` covers the start-up path. The parameterised `MainWindowMinimise` covers the tray-on and host-present combinations that the loop here repeated. Keeping two copies would only mean maintaining both. The minimise case now calls `QCoreApplication::processEvents()` before a click is emitted, to let the window system's reports of the minimising through, and that test already handles it.

The fixture header also has to change. `tray_` probably becomes a `FakeTrayIcons` that exposes `made` and `Shown()` and takes the host-available flag in its constructor instead of a `hostAvailable` member. I still need to check where that fixture is defined. There are edge cases to keep in mind. `AddTrayIcon` now removes any existing icon first, so a second add does not leave two icons. `SetTrayTip` does nothing when no icon is on, and cuts the text to `kTrayTipLength`. Clicks from an icon that is no longer current, or that arrive after the owner window is gone, are dropped.